A transcript records what happened in a session, but it cannot be fed back in to replay that session. This matters most when a person drives the program at the display: their clicks, closed windows, stray OK presses and interruptions are lost, or are written without saying when they happened. I want a transcript to be a script in its own right. Replaying it should do every deed at the same point in the run and check that the program waits the same way. It should also cover signals that end the program and the screen size the windows were laid out for, so a session without a display reproduces the original.

Today `ScriptedUser` knows about one kind of timing for deeds. An `interrupt` line arms an `ArmedInterrupt` with a remaining count, and these go into `pendingInterrupts_`. Every other deed goes into `immediateDeeds_` and is done at the next pass, or, for a deed on a picture, once no drawing is half done. `recordDeed` writes only the deed itself. That is fine for a hand-written script, but a replayed transcript would do a person's expose or console save at whatever pass came next, not where it actually happened. There is also no way to say "the status window's OK was pressed while nothing waited", or "the program got signal 15".

The fix is to say where each deed happens, relative to the line written before it. I will count passes of message processing between transcript lines: `pointsSinceLine_` counts every pass that is neither `Drawing` nor `Wait`, and `activationsSinceLine_` counts `Activation` passes. `lineWritten` resets both counters. Interrupts keep counting node activations, as scripts already do. Any other deed a person does gets an `at N` line, or `at wait` when it happens during the wait under way. `recordDeed` picks the place from those counters.

Counting relative to the last line keeps the numbers small and makes them survive edits elsewhere. Passes nest, for example a wait inside a drawing, so I need a stack of `PumpPoint`s. `beginPass` and `endPass` maintain it, and a small RAII `PassScope` makes sure the end is never missed on an early return.

On the reading side I am replacing the vector of armed interrupts with a single optional `Held` deed. A held deed stops `takeHeadSettings` from reading further, so later lines keep their order behind it. A vector would invite deeds overtaking one another. The `fresh` flag matters because a count that starts partway through a pass must not count that same pass.

Transcript lines carry more than a script line does. Each line keeps the interaction it answered and that interaction's caption in `expected` and `expectedCaption`, so that a replay can report a mismatch when the program waits differently. The running-options choice that follows an interrupt is skipped, because the interrupt line already holds the option. A person's click in the graphics dialog that also moves the focus makes two lines in one round of the dialog's wait. `withNext` and `sameRoundFollows` keep those two lines together.

The Qt platform has to write what a person did in the dialog before any other line goes out. A `beforeLine` hook handles that, and `lineComing` guards against it nesting. A `screen W H` setting records the display geometry so that a headless replay can size its graphs' windows the same way, which `screenSize` exposes. `nothingDue` and `exhausted` now check `held_`.

Other parts have to change with this. Fields must escape backslashes, and must be unescaped and split on tabs when read back. The verb table gains `press-ok`, `signal`, `at` and `screen`. Qt needs person hooks that call `recordDeed`. Headless needs a settle loop that keeps performing deeds at the wait while they keep coming due, because one deed can bring the next one to the head of the script.

Tests should pin down several things. A field containing backslashes, tabs and newlines must round-trip exactly. An `at N` deed must fire on the Nth counted point, and drawing and wait passes must not count toward N. `at wait` must fire during the wait under way. The `N+` form must be checked too; it probably means at or after N points, and its exact meaning still needs a look. An interrupt replayed from a transcript must skip the option line that follows it. A replay that meets a different interaction must give a mismatch error naming the line. `screen` must set the headless size. `at interrupt` and a nested `at` must be rejected.